When merging two Ableton sets, the planner pays no attention to which group track a track sits in. A track can be spliced into the result while the group it points to exists on one side but not in the merged document, which leaves a dangling group reference. The merge should know each side's track grouping and be able to find tracks whose group is missing, so that the merged set stays consistent.

Today DocIndex answers questions about sends and pointee ids, but nothing about grouping. Every track child of the Tracks node carries a TrackGroupId whose Value attribute is either "-1" (ungrouped) or the Id of a GroupTrack. The planner in plan_song calls plan with only the models and deltas, so it cannot see grouping. I want two queries. The first maps each track id to its group value. It uses insert_or_assign, so a duplicate id keeps its last value, and it defaults a missing TrackGroupId to "-1", the same as ungrouped. This is what plan_sets will pass for both sides as TrackGroups. The second lists, in document order, the tracks whose group value names no GroupTrack present in the document. It skips tracks with no value and tracks with "-1".

I build the set of GroupTrack ids in a first pass and check members in a second. This handles a group that appears after its members, which one pass would get wrong. A string_view set is enough, because the views point into the document and live as long as the function runs. Tracks without an Id show up as "?" so they stay visible. The header needs <unordered_map>, and plan's signature has to accept the two group maps. Tests should cover a missing group, an ungrouped track, a forward-declared group, and a default for an absent TrackGroupId.